The grid's Insert and Down keys and a cursor leaving an empty row all change the substitution list inside the repository itself. The grid's model only learns of it afterwards, so its views are never told before rows appear or disappear. Escape also has no way to put an edited cell's line back exactly as it was. I want the repository to only answer whether each key would add or drop a row, and to leave the change to the grid's model, with the same rules as today. Escape should be able to restore a line, with CR, LF and NUL still becoming blanks.

Today the repository has three grid-key operations that decide and act in one step. `InsertEmptyRowBefore` inserts a "=" line before `row` when the row is in range and its find text is not empty. `AppendEmptyRowAfterLast` appends "=" when `row` is the last row and its find text is not empty. `RemoveRowIfEmpty` deletes the row when `IsEmptyRow` holds. Each returns true when it changed `m_lines`. The caller can only react after the fact, and a model that has to tell its views about rows before they come or go cannot do that correctly around a call that both decides and mutates.

I could keep these functions and have the model announce the change before calling them. But to announce it, the model must already know whether the call will succeed, which means repeating the rule. The cleaner split is for the repository to answer const questions: `InsertKeyAddsRow`, `DownKeyAddsRow` and `DropsEmptyRow`. The model then does the insertion, append or deletion itself, bracketed by its own notifications. Pushing callbacks into the repository would tie it to the grid, which I want to avoid. The rules stay the same: `row < m_lines.size()` with a non-empty `Find(row)`, then `row + 1 == m_lines.size()` with a non-empty find, then in range and `IsEmptyRow`. Rows out of range answer false, and the header comment should say so.

Escape needs a second piece, restoring an edited cell's line exactly. `SetLine(row, line)` assigns `CleanLine(line)` through `m_lines.at(row)`, so CR, LF and NUL become blanks just as in `SetLines`, and a bad row throws `std::out_of_range` instead of writing past the end. The header should also note that an empty row is dropped by Escape when its edited cell holds nothing to restore.

The edge cases need care. With an empty list, `DownKeyAddsRow(0)` compares 1 with 0 and is false, and the other two fail the range check. A line with no equals sign, like "abc", has no find text in the test's expectations: Insert does not add and the row is not dropped. "=x" has an empty find but is not an empty row. "=" and a bare "" read from a file are both empty rows. "a=" on its own is both the row Insert acts on and the last row, so Insert and Down both add. A pair in the middle answers true only for Insert.

Other code has to follow. Every caller of the three old functions, probably the grid's model and its key handling, must switch to the queries and perform the change itself. I still need to check that the model can reach whatever inserts, appends and deletes a line; the old functions used `InsertLine`, `AppendLine` and `DeleteLine` internally, so their accessibility needs a look.

The tests should be a parameterised table over these cases, checking all three answers per case. They should also assert that `Lines()` is unchanged afterwards, since the rules only answer. A separate test should cover `SetLine`. It must overwrite a line whose find was changed with text that has no equals sign, turn an embedded CR, LF and NUL (built with an explicit-length `string_view`) into blanks, and throw `std::out_of_range` for a row past the end.